The lazily built name index in SessionTable is kept as two separate members: the map and a flag that says whether the map is current. Every place that touches the index must update both of them in step, and it is easy to get them out of sync. I want the index's existence to be what says it is valid, so that a stale map can't be used by mistake. Behaviour should not change.

At the moment `nameIndex_` is a mutable map and `indexValid_` is a mutable bool next to it. `setField` on column 0 appends to the map when the newest, still unnamed row gets a name, and otherwise clears the flag. `rowsNamed` clears and rebuilds the map when the flag is false. `clear` empties both. The two members carry one fact, and forgetting either one leaves the map in an inconsistent state. I'll merge them into a single mutable `std::optional` of the map. Engaged then means valid, `reset()` drops the index, and `emplace()` in `rowsNamed` starts from an empty map, so no separate `clear()` is needed before the rebuild. The header loses `indexValid_` and changes the member's type. It probably also needs `<optional>` included if nothing else pulls it in. A side benefit: invalidating now frees the map's memory at once instead of keeping it until the next lookup.

The edge cases stay the same. With no columns, `rowsNamed` still returns `NoRows()` before it touches the index. The append path still needs an engaged index, the last row, and an empty target field. Tests should cover these cases. Naming rows in order should give ascending row lists. Renaming a row or naming a middle row should force a correct rebuild. `clear` followed by new rows and names should give fresh results. Lookups on an empty-column table should return nothing.